Importing a large CSV batch is slower than it should be. The benchmark compares the import with xmllint validating the batch the import wrote, and for big batches the import should take at most 0.75 times xmllint's time. Two helpers that run for every text node the writers produce are a hot spot: checking that a string is valid XML text, and appending a text node. The goal is to make both cheaper for the ordinary case without changing what they accept or write.

IsXmlText currently decodes every string into code points through forEachCodePoint and calls isXmlCharacter on each one, even though nearly all texts are plain. A UTF-16 unit from 0x20 up to, but not including, 0xD800, or a tab, LF or CR, is a whole code point that is always allowed. So I can scan the units with std::all_of first and return true when every one passes. Anything else, such as a surrogate pair, a control character or a unit from 0xE000 up, falls through to the existing full check, which means the result cannot change. AppendText now converts ToXmlText(text) to UTF-8 in a new heap QByteArray for every node. Most writer text is short ASCII, like numbers, codes and dates. For those I copy the units into a 128-byte stack buffer and call xmlNewDocTextLen with the explicit length. Everything else keeps the toUtf8 path.

The edge cases are the bound and the length. The check is size <= 128, and because no terminator is written the explicit length is required, so exactly 128 characters must still fit. An empty string goes through the short path with length 0 and should give an empty text node; libxml's handling of a zero length probably needs a quick check. Tests should pin texts of 128 and 129 ASCII characters, an empty text, a non-ASCII text, and IsXmlText on tab/CR/LF, on controls, on a valid surrogate pair, on a lone surrogate, and on U+FFFE.